The Settings window is hard to use with a screen reader or the keyboard alone. The close button is announced as "✕". The app icon has no name. The two sort choices are read as plain toggle buttons, with nothing tying them to "Sort Applications by". The launch-at-login toggle carries a stray leading space in its name. The "Do not hide when hotkey is released" checkbox cannot be reached with Tab at all, so keyboard users cannot change it. Every control in Settings should be reachable, and should be announced with a sensible name and role, without changing how the window looks.

The sort picker is built from checkable QPushButtons made by segment() and held in sortPicker_, a QButtonGroup that enforces the single choice. Assistive technology only sees what each widget reports about itself, and a checkable push button reports as a toggle button. The group's exclusivity is invisible to it. The row that holds the title label and the two buttons is a bare QHBoxLayout added straight into the body layout. A layout is not in the accessibility tree, so nothing groups the choices under their heading.

For the role, I set autoExclusive on each segment. A checkable, auto-exclusive button should be presented as a radio button, which is what these segments are. Because the buttons already sit in a QButtonGroup, the group keeps deciding exclusivity, and the click handling through idClicked should not change. I still want to check that the group's behaviour and the initial setChecked call work as before.

For the grouping, I move the row into a small container QWidget and let the shared makeAccessibleGroup helper name it "Sort Applications by". I drop the trailing colon there, because a screen reader reads the name as a label. The catch is that a layout installed on a widget takes the style's default contents margins, while a nested layout did not add that padding. Without zeroing sortRow's margins the picker would shift and the window would look different, so I set them to 0.

The smaller fixes are names. The close QToolButton's text is the "✕" glyph and its tooltip is "Close Settings". I give it the accessible name "Close" so the glyph is not what gets read. The icon QLabel shows only a pixmap, so it gets "Zelvo". startAtLogin_ is created with the text " Launch at login", where the leading space is there for visual spacing. I give it an explicit accessible name without the space instead of changing the visible text.

The real keyboard bug is doNotHide_. Its focus policy is Qt::NoFocus, which takes it out of the Tab chain, so it can only be changed with the mouse. I switch it to Qt::StrongFocus like the other settings, and leave a comment so nobody puts NoFocus back for looks. The close button keeps NoFocus on purpose; Escape and the window controls cover closing. The same keyboard work probably touches the recorder field as well: Tab out of recording should carry on to the next control rather than back to the first. That belongs with the recorder, not here.

A test should pin down the following. Each sort segment reports the radio-button role through QAccessible, and exactly one is checked after construction. The sort container's accessible name is "Sort Applications by" and it contains both segments. doNotHide_ has a Tab-reachable focus policy, and tabbing from the control before it lands on it. The close button, the icon and the launch-at-login toggle report "Close", "Zelvo" and "Launch at login". A geometry check that the sort row does not gain margins would also be useful, since that regression is silent.